When the program is killed while a long computation runs in a child process, for example by a closed terminal or a kill, the child is not stopped. A factorisation that is far beyond reach then keeps a processor busy for hours with nobody left to read its result. Ctrl-C already stops the child, but other ways of ending the program do not. However the program ends, its computing child should end with it promptly. A test should show this by killing the program during such a factorisation.

Today calculerAPart forks a child for the heavy work. The child ignores SIGINT, sends its results through a pipe, and the parent kills it when an interrupt is requested. That cleanup only happens when the parent's own code runs. If the parent gets SIGKILL, or dies in any way that skips that code, the child is reparented and carries on. During the steps that cannot check for an interrupt, nothing would ever notice, because the pipe is not written during them. So the child has to learn of its parent's death from the kernel.

My plan is to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after the fork. This has a race: the parent could die between fork and prctl, and then the signal is never sent. To close it I record getpid() before forking, and in the child I compare getppid() with that value and call _exit if they differ. I considered having the child poll getppid or the pipe from its interrupt checks, but the long steps such as the big products and the gcd never reach those checks. Signalling a process group would not help either, because a kill aimed at the parent's pid alone never reaches the group. prctl is Linux-specific, and the test reads /proc, so that matches the platform these tests already run on.

The test in this file needs the child's pid, so Programme gets a pid() accessor. I read /proc/<pid>/stat for the state letter and the parent pid. The command name in that line can contain spaces or parentheses, so I parse from the last ')' onwards. To list the children I scan /proc for entries whose parent is the program, and I tolerate opendir failing.

The test feeds "1 0 300 2 3 5 10 1 1", which leads to the H(300) factorisation, and waits for "\n \n \t P = ". It then sleeps 300 ms so the fork has surely happened and asserts exactly one child, which also confirms the work really runs in a child. It sends SIGKILL to the program and waits for it to end. Then for up to 5 seconds it polls the child until the child is gone or a zombie. A zombie counts as stopped, since whoever inherits it may not have reaped it yet. On failure it reports the state letter.